Reading an MJPEG stream allocates a new buffer for every picture. For a large camera that means fresh pages from the system hundreds of times a second, even though the buffers of earlier pictures are already decoded and no longer needed. The memory of a picture that is done with should carry a later picture instead. Each picture must still come out whole, and the newest-only handoff must behave as it does today.

Today, when a part ends in `MultipartSplitter::took`, `newest_` shares the current buffer. A fresh `QByteArray next` is then allocated, sized to the larger of the leftover bytes and the ended body, plus `kSlack`, and the rest is copied into it. So every picture gets new memory. Meanwhile the consumer (probably the GstDriver decode path) drops the picture's bytes after decoding. I want the splitter to accept a buffer back and keep only the largest one offered. The next time a part ends, it reuses that buffer if its capacity covers the likely size plus half the slack. Otherwise it allocates as before. A reused buffer keeps its full capacity rather than being shrunk, and it still grows through `room` if a picture turns out larger. The reader also asks `room` for what is actually available, clamped between 1 and `kReadBytes`, instead of a whole read. That way a buffer sized to the last picture seldom needs to grow. HttpStream needs a handler that returns a spare buffer after each picture. The driver should give one back after decoding, and also when a picture is replaced before anyone takes it, keeping the larger buffer under `handoff_`.

The test should feed four large pictures, each but the last cut ten bytes past the next part's start, and take and recycle the picture after each feed. It checks that every body comes out whole. It also pins down reuse by checking that the fourth picture's data pointer equals the second's. In that sequence the second picture's buffer, given back after it is taken, becomes the buffer that later carries the fourth.